The map's death cross and its legend symbol are each built by hand from the same long string of coordinates. The "room a mark takes" box is also written out separately in several places. Each shape should be defined once, so the map and the legend cannot drift apart.

Right now the map's drawMarks builds the death cross inline. It strings together "M x-4 y-4 L x+4 y+4 M x-4 y+4 L x+4 y-4" by hand. The legend's markSymbol spells out the same cross a second time. This file also keeps its own local around() helper for the square a mark occupies. The time-mark dots build that same square inline, and Box still carries a grown() method. I'm moving both shapes into the shared header that holds Box, number() and attributes(). crossPath(x, y, reach) goes next to xmlText, and around() becomes an inline function beside Box. I'm doing that instead of keeping per-file copies so every caller uses one definition.

The local around() has to go here, or it will clash with the header version inside the anonymous namespace. I also need to confirm that grown() has no callers left before dropping it. The map keeps a reach of 4 for the cross and 5 for the avoided box, so the drawing is unchanged. A test should pin the exact d string for a death at a known point and check that the legend's cross matches it.